The parameterised instantiation of the swap-loop tests is not laid out the way the project's formatter lays it out, so a format check run over the test sources flags this block even though nothing in it is wrong. The block should be reflowed to the formatter's style, with the arguments aligned under the macro's opening parenthesis. The set of cases, their names, seeds, sizes and limits, and the naming callback must stay exactly as they are, so the tests themselves do not change and the formatting noise goes away.

Right now the INSTANTIATE_TEST_SUITE_P call for SwapLoopMatchesStraightforward breaks straight after the opening parenthesis and indents its arguments by a fixed amount. The suite name SizesSeedsLimits, the fixture name, the ::testing::Values list of thirteen SwapCase rows and the lambda that returns row.param.name are all correct. The problem is only layout: the project's formatter probably prefers arguments aligned to the open bracket, so this block differs from what it produces and keeps appearing as a formatting difference.

The fix is to reflow the block the way the formatter would. SizesSeedsLimits and the fixture name stay on the same line as the macro, the Values call lines up under SizesSeedsLimits, and the SwapCase entries wrap inside Values, two per line with the last one alone, aligned under its parenthesis. The naming lambda moves to the same alignment. I could hand-tune the wrapping or put a format-off guard around the block to keep the old shape. But that leaves one more spot that differs from every other instantiation, so I take the formatter's output as it comes. One wrapped line of SwapCase entries comes out fairly long, and I accept it rather than fight the tool.

The content needs care. Every case has to survive with its values untouched: n1 through n500_seed2_limit1, including the limit-0 and limit-1 cases and the odd-sized n301 case. If a name changes, the generated test names change. If a number changes, what the test covers changes. No other code has to change, and the comment above the block stays as it is. No new test is called for. The check is that the suite still builds and lists the same thirteen parameterised test names as before.